Every animated form repeats the same setup: it registers its own "tempo" timer with an interval and an enabled flag, then positions its speed slider and separately sets the timer interval. The values differ by form and drift apart. I want one shared way to create the animation timer and set the initial speed in formCreate, so the forms stay consistent and there is less boilerplate.

Right now Tcenfuga::formCreate calls addTimer with the name "tempo", an interval of 1 and false, wiring it to tempoTimer. Later it calls setPosition on "cadenza" with 90 and then sets animationTimer()'s interval to 90. The other animated forms do the same thing with their own numbers. Some pass literals like 5 or 15, some pass info().timerDesignInterval and timerOnAtDesign, and one form uses the slider name "andamento" instead of "cadenza". That per-form design interval and enabled flag is probably overwritten anyway once the interval is set. I also need to check whether standard controls start and stop the timer themselves.

I plan two base helpers. addAnimationTimer takes only the tick callback. setSpeed takes the slider position and the starting interval as separate arguments, because some forms need them to differ. Tondel stays at 100 until the bar moves, and others use 200 minus the position. setSpeed has to find the right slider even where it is not named "cadenza", and I still need to check that it works for the "andamento" form. A test should confirm that after formCreate the slider position and timer interval match the values passed, and that the timer is not already running.